When the archive folder or Maps folder setting is empty, or is set without a trailing delimiter, the install, delete, view and rename commands build paths that can point at different files than the ones the views list. A blank folder can even resolve to the working folder. Commands should act on exactly the files the user sees listed.

Today the Form7 handlers and several TForm1 handlers join Settings.ZipFolder directly to a grid file name. The map commands do the same with GameEnv.MapsFolder. The views, though, list a folder whose text is normalized. Per the intended header comment, an empty folder text becomes a lone delimiter there. So if ZipFolder is "" or lacks a trailing delimiter, install and delete get a bare name or a run-together path. That path can hit the working folder or a sibling file instead of the listed archive. I'll add two accessors on TForm1 that wrap text::IncludeTrailingDelimiter and route every caller through them. That is better than fixing the stored settings, because it keeps the user's text as entered and puts the rule in one place.

In Form7, InstallZip1Click and DeleteZip1Click switch to Form1.ArchiveFolderPath(). The same goes for the TForm1 archive handlers and RefreshArchivesView, the map rename, delete and uninstall paths, and RenameFiles::StartRun. I should still check whether IncludeTrailingDelimiter on "" really yields a lone delimiter. Tests should cover an empty folder, a folder with no trailing delimiter, and one already ending in a delimiter, and check that it is not doubled.